The gauge test for Find Deleted only checks a backward scan that finds nothing and ends at the start of the list. It never checks that a backward scan lands on an earlier deleted entry, or how often a forward scan lets the window breathe. The test should pin the yield count in both directions, with real deleted matches at each end of a long catalog.

The entry-number walk now decides whether to yield from whether its take is `DeletedTake`. Callers no longer pass a flag, so the deleted-entry scan is the only one that calls `DoEvents`, once every 20 entries. `GaugeRunTest`'s deleted-entry case does not cover this well. The catalog has one deleted entry, Needle at 300. After `mnuVFindDeleted` lands there, Previous walks back to 1 without a match and shows "Start of Current List". That checks the 14 backward yields but not a forward walk, and not a backward walk that ends on a match.

So I'll make the first entry, Name1001, a deleted one too. The loop then starts at 2, which keeps 300 entries with Needle still last. Find Deleted now stops at 1. Next walks forward to 300 and should yield 15 times, at 20, 40, and so on up to 300. After clearing the record, Previous returns to 1 with 14 yields, at 280 down to 20. The walk runs up to EntryCount inclusive and checks for a yield before reading each entry, so the forward count includes 300 itself. I'll update the class comment to say the first entry is deleted.